Calling a built-in such as sizeof in a script fails at run time with a NOT_IMPLEMENTED error at the call's opening parenthesis. Built-in calls should run like any other expression, and scripts using them should finish, since they are part of the language.

Today a script like "i32 a; ui32 s = sizeof(a);" gets through compilation but stops at run time with NOT_IMPLEMENTED at line 2, pos 16. The script test table has a case, BuiltInCallsDoNotRunYet, that expects exactly that error and leaves s at 0. Once built-ins run, that case asserts the old gap, so it has to go rather than be kept as a known failure. A new case should probably pin down the real result of sizeof on a declared variable, along with the final variable dump.

The interpreter also needs cleanup work. Init and the destructor each free the tree separately. Now that there is a shared error type and the heap can hold locked blocks, I am folding that into one DeleteProgram. It releases thread storage and locked heap blocks first, then clears the native functions, deletes root_ and sets it to null, and resets errorType_. Calling Init again then starts from a clean state.